The alcohol calculator keeps its last weight and volume results in a general value wrapper and converts them back through the locale before every use. These results should be held as plain numeric fractions, computed and formatted as numbers.

Today `cmd1Click` works like this. It parses the original and final gravity, then stores `checkedMultiply(checkedSubtract(og, fg), kWeightFactor)` into `AlcWeight`, a `CalcValue`. It then calls `AlcWeight.toNumber(locale_)` twice: once to format txt4 as a percent, and once to feed the volume multiplication. `AlcVolume` goes through the same detour before txt3 is set. Nothing here needs a locale-aware wrapper, because the values only exist between events. I will make both members `double`, default them to 0, and comment that they are fractions. Then `formatNumber` and `checkedMultiply` receive the numbers directly.

This drops the `calc_value.h` include and the `alcWeight()`/`alcVolume()` accessors from the header. Callers of those accessors, probably tests, still need a look. I also need to confirm that `checkedMultiply`'s result assigns cleanly to a `double`. While here, I will correct the `LineEditBox` comment: `setText` emits `textChanged` but not `textEdited`, and the mirrors follow `textEdited`. So writing txt3 and txt4 does not feed back into them.

A test should pin down three things. First, txt4 and txt3 show the expected percent strings. Second, the cue plays on success. Third, bad input still reaches `showTypeMismatch`.